Tests that read files from the source tree each look up the ORBLAT_SOURCE_DIR environment variable themselves, and each handles a missing value differently. The README nginx test quietly falls back to the current directory. Tests should find the source tree in one consistent way, so they behave predictably however they are launched.

Right now readmeNginx calls std::getenv("ORBLAT_SOURCE_DIR") and, when it is unset, reads "./README.md". Whether the nginx block is found then depends on the working directory. The e2e packaging fixture reads the same variable and asserts that it is set. Because the lookup is repeated with different fallback rules, the tests can disagree about where the sources are. I want one shared helper, SourceDir(), in the test support code, and every caller should use it instead of calling getenv directly.

This test then builds its path from ts::SourceDir() + "/README.md". The e2e fixture uses testsupport::SourceDir() and treats an empty string as failure. So the helper probably returns an empty string when it cannot find the tree. If it does, this test would read "/README.md" and get nothing. readmeNginx already returns an empty string when the nginx block is missing. I still need to check that the test fails clearly in that case and does not pass by accident.

A test for the helper should confirm that it returns the real checkout both with and without the variable set.